The footer estimate and the preview in the main window do not reliably follow changes in the file list. Checking or unchecking files, adding or removing rows, and finished analyses should update the estimate and the preview immediately, without waiting for something else to refresh the controls. Until they do, the window shows stale information.

Right now the estimate and the preview are refreshed from two places. One is the Model's Changed signal, which covers edits, profiles and the preview's crop. The other is the end of InitControls, which calls Estimate->Renew and Launchers->UpdatePreview behind null checks. List-driven changes such as checks, rows and analyses probably reach the estimate only when something happens to call InitControls. That makes refreshing a side effect of updating action states. It also needs the null guards, because InitControls can run before the controllers exist.

My plan is to keep one refresh lambda in CreateControllers and connect it to both Model's Changed and the list's ListChanged signal. Then I can take the refresh out of InitControls. The signal should fire for every check, row and analysis change, so that still needs a look. A test should pin down that toggling a check or finishing an analysis renews the estimate and the preview. It should also confirm that InitControls alone no longer triggers a refresh.